Two places in the reader turn a KesState into a user-facing reason string, and they do it in two different ways. The firmware download failure message uses a long switch. The capture failure reason uses its own small table and lookup loop. Both follow the same pattern: match the state, or fall back to an "other" text, then format it together with the state's name. I want both to share one way of doing this, so that adding or fixing a reason is a one-line change. The messages users see must stay exactly as they are.

Today downloadFailureMessage starts from res::ids::FirmwareOtherError. A switch then overrides that for nine states: too many retries, the three download-protocol exceptions, timeout, communication failure and serial port closed (both map to FirmwareLost), not supported by this handle, and cancelled. The result goes into res::format with FirmwareFailed and KesStateName. captureFailureReason in the capture code already has a constexpr array of state-to-text rows behind a file-local Reason struct. It scans that array with a loop that keeps overwriting, so if a state appeared twice the last row would win. The logic is the same in both places, written twice in two shapes.

I will move the row type and the lookup into a small shared header under reader, as StateReason and reasonFor(state, table, fallback). Both files then hold only their own data. I prefer a table to keeping the switch because the capture side already uses one. A flat constexpr array reads like the mapping it is, and it needs no map or lookup at runtime. I will not merge the two tables. They point at different string ids (Firmware* and CaptureReason*) and have different fallbacks, so each file keeps its own kDownloadReasons or kReasons in its anonymous namespace.

Edge cases: the two states that share FirmwareLost become two rows, not a fall-through. Any state not in the table must still get FirmwareOtherError. The capture version's last-match-wins behaviour only matters for duplicate states. Neither table should contain any, and I will keep it that way so that first-match and last-match lookups give the same result. If reasonFor returns on the first match, nothing visible changes. The capture file drops its Reason struct and its loop, and both files include the new header. I should check that nothing else in the capture code named Reason.

A test should go through every state in the old switch and confirm that downloadFailureMessage yields the same string id as before. It should check that an unlisted state falls back to FirmwareOtherError, and that the formatted text still puts the reason first and the state name second. The same kind of coverage for captureFailureReason, including its CaptureReasonOther fallback, would show the capture side is unchanged.